PropertiesWindow is built only from a DocumentProperties value. It has no way to reach the shared application context the other windows use, such as Form2, which takes world_->context(). It should take the context too, so it can use shared application state the same way the other windows do. The test fixture's windows must be built to match.

In the test fixture, Form2 is already built with world_->context() plus its parent form, while readWindow_ and failedWindow_ are built from a DocumentProperties alone. The PropertiesWindow constructor is changing to take the context as its first argument, so these construction sites must pass world_->context() before the properties. I'm putting the context first to follow the Form2 pattern, rather than adding a setter after construction. A setter would leave a window that briefly lacks its context, and it would be easy to forget.

Other call sites that build PropertiesWindow, probably wherever the main form opens a properties view, still need a look and the same update. The fixture's setup otherwise stays as it is, including WA_DeleteOnClose set to false. Both the read case and the failed case ("not a document") should still build and behave the same, so the existing assertions on those windows are what pin this down.